Two runs can open the same project at the same time, whether in one process or in two of our programs, and reaching the file through another spelling or a symbolic link still goes unnoticed. Each run should hold the project for itself. The hold must end even when the run is killed, and it must leave no file behind. Also, saving a project reached through a symbolic link should replace the real file and keep the link as a link.

The FileSystem interface has nothing today for working out where a linked file really lives, and nothing for holding a project against a second run. So a save through a link probably renames over the link itself, and two runs can overwrite each other's work. A lock file is the obvious fix, but it stays behind after a crash or kill -9. I'd rather use locks that the OS owns: flock on POSIX, and LockFileEx on Windows. There I lock one byte far past the end of the file, because LockFileEx locks are mandatory and a byte inside the file would block reads. Both kinds of lock die with the process. I add a RunLock base class that releases on destruction and a virtual LockRun that returns nullptr when another run holds the lock and raises when the file cannot be opened. I also add FinalPath, which follows every link in a chain. A dangling link or a missing path comes back unchanged, so opening it reports 53. Its default returns the path as given.

The hard case is Replace. The rename puts a new inode under the project's name, so the old lock would no longer guard that name. Replace has to lock the new content before the rename and keep that descriptor with the held lock. Tests should pin down several things. A second LockRun fails through another case, through a link, and in the same process. The lock survives a Replace. Letting go releases it and leaves no stray files. A missing file yields kFileNotFound. FinalPath resolves chains and returns dangling links unchanged.